Making sure the program's tables exist is slow because the connection keeps re-reading its table list from the database engine. Every create, drop or alter that the program runs throws the kept list away, so the next check fetches the whole list again. On a network server this adds up quickly. The engine should be asked for the list about once per connection. A table that another workstation creates must still be noticed.

Today the connection header says that any create, drop or alter run through the query object makes it forget the kept table list. The statement runner calls olvido_tablas on every successful DDL statement, and aseguro_tabla asks existe_tabla first. So a program that ensures a batch of tables, with their indexes and added columns, rereads the catalogue after nearly every statement. Most of those statements are predictable. A plain `create table X` or `drop table X` tells me exactly how the list changes. An index or an added column leaves it alone. I want a method, sigo_ddl, that applies those cases to the kept set. For anything it cannot parse, such as renames or other drops, it still resets the list. I'd rather match conservatively and reset than guess.

Another workstation can create a table after we read the list. The create-or-complete path does not need a fresh read for that: if it trusts the kept list alone and the table already exists, the engine refuses the create. That refusal is the moment to read the list again. This answer from the kept list alone becomes conoce_tabla. tiene_tabla still rereads on a miss for other callers.

I'll add counters for list reads and for statements run, so a test can pin the behaviour. The test creates several tables, adds a column, drops one, and asserts there were no extra reads. Then a second connection creates a table, and the refused create costs exactly one read.